When a report shows a long month series as lying (horizontal) bars, the left axis tries to name every month. With many months the labels crowd into each other and become unreadable. The lying bar chart should name only as many months as have the height for a whole label, the same way the month axes along the bottom already thin theirs.

Today AddHorizontalBarSeries puts a QBarCategoryAxis on the left and appends every label, so nothing thins them for the plot's height. LabelsToShow already picks every step-th label, with the smallest step that gives each shown label the room it needs along the width. That is the rule I want. Rather than copy it, I'll move the step search into a helper that takes a count, a length and a per-label need. LabelsToShow then measures the widest line and calls it. A new LabelsToShowDown passes the height of the most lines any label has (fm.height() times lines, plus 2). I declare LabelsToShowDown in the header next to LabelsToShow and reword AddHorizontalBarSeries's comment to match.

In the chart, the left axis becomes a QCategoryAxis from -0.5 to n-0.5 with labels on value, so they sit on the bars at 0..n-1. An empty list still gets a range up to 0.5. I pick labels once with a fallback height of at least 200, since the plot area may not be laid out yet. I pick again on plotAreaChanged, queued, and ignore heights of zero or less. The test switches the 36-month report to bars and expects at least three month names, including Apr 2022, each shown whole.